The test sources no longer match the project's formatting style. Some lines run past the column limit, and some short loop bodies and lambdas are split across lines when the formatter would join them. The goal is to bring them back in line with the formatter so later diffs only carry real changes. Test behaviour must not change.

In the work-item death test, the EXPECT_DEATH that checks that queueing an item twice bugchecks with 0x000000E4 "queued already" is written on one line. It is noticeably longer than its neighbours and probably over the configured column limit. The other test files have the same kind of drift: over-long death-test lines, lambdas spread over three lines that would fit on one, single-statement for loops split in two, and if/else chains packed onto single lines. This looks like hand edits that were never run through the formatter. The fix is to reformat, not to rewrite anything.

I'll break the call after the first argument and align the regex string under it, following the continuation style the formatter already uses elsewhere. The statement, its arguments and the expected message stay exactly the same, so the test's behaviour cannot change. No new test is needed. The existing death tests should still pass unchanged, and a formatter check over the test tree should report nothing.